The file-existence dialogs compare the user's alert-box choice against bare numbers such as 1 and 2. That hides which button each number means and makes it easy to break if a button string is reordered. These checks should name the button they test for, matching how other dialogs are handled.

judge_missing_file shows "Retry|Abort" and treats dialog_choice == 1 as Retry, so it asks for another choice. Anything else, including Escape, gives up. judge_existing_file shows "Retry|Backup|Abort" and switches on 1 for Retry and 2 for Backup, which tries move_to_backup. Its default gives up. The numbers are right, but a reader has to count through the button string to confirm that. toolbox::DialogAnswer already holds named constants for other button sets (kEsc, kCont/kAbort, kYes/kNo), so I'll add kRetry = 1 and kBackup = 2 there, with a comment naming both button strings. I'll also add kDefault for the "_Default|_Abort" prompt in use_default_paths.

Reusing kCont or kYes would compile, since they are also 1, but the name would describe the wrong dialog. Because the constants are constexpr int32_t, they work as case labels in the switch. Behavior stays the same, and Escape (0) still lands on give-up. I'll also convert the delete-directory check to kYes. A test should check that choices 1, 2 and 0 map to the same verdicts as today.